Panning a heavy page in a window that is shown from a back buffer is slow on the Qt host. On every step, Qt first fills the background under the client area, then draws the buffer's pixels through an image copy and a blit. A large share of each pan step is spent on work that contributes nothing, because the buffer covers every pixel anyway. Windows shown from their own pixels should skip the background fill and put their pixels straight onto the surface. The pixels must still land in the right place, and they must come out fully opaque whatever their fourth byte holds.

Today PainterContext::drawPixels clips the requested area and hands the pixels to Qt as an image. Qt then blits that image onto whatever the widget painted first, and the widget has already filled its background. When a ktWnd paints from a back buffer, both the fill and the image route are wasted, because the buffer covers the whole client area. The fix has two parts. The first is a host-level way to say that a window's paints cover everything, which the Qt host maps to Qt::WA_OpaquePaintEvent on the client widget. The second is a direct copy path in drawPixels. That path is taken only when it is plainly correct: 32-bit pixels, a raster engine painting into a QImage in RGB32 or ARGB32_Premultiplied format, opacity 1, and a device transform that is at most an integer translation. In every other case it returns false and Qt draws as before.

I considered leaving the fourth byte alone, but the buffer's alpha is not meaningful. On a premultiplied surface, a value like 0x3C would show through or blend. So each copied row gets its alpha forced to 0xFF after the memcpy, with an SSE2 loop where that is available.

Several edge cases need care. The painter's clip region has to be intersected with the destination rectangle and the surface bounds, so a child never writes outside its own place. The painter's device offset for a child rendered inside its parent must be folded into the shift. In ktWnd::setBackBuffer, the opaque flag has to follow whether a buffer actually exists, including when creation fails, so that I am never promising coverage I don't deliver. HostCore tracks the flag and its hook does nothing by default.

The test should render the parent onto ARGB32_Premultiplied, RGB32 and RGB888 surfaces. RGB888 exercises the fallback path. The test uses a child whose pixels encode the column in blue and carry alpha 0x3C. It checks two opposite corners of the child and one interior pixel, all at full alpha, and the parent's red just outside its left, right and bottom edges. It also checks that the child widget got WA_OpaquePaintEvent.